The settings dialog handles the camera's host, user name, preset names and enable flags, and password itself. It reads them from the config and writes them back on its own, which ties it to exactly one camera. We want the dialog to take a list of cameras and hand back the edited list. The main window should keep owning where the single camera's settings live in the config. Behaviour for today's single-camera setup must not change: the same keys are read and written, and the password is still applied after OK. This prepares for supporting more than one camera.

Right now btnSettingsClick loads the dialog with LoadFromConfig. It seeds the password through SetPassword. It decides whether to probe the keyring with dialog.CameraUser(). After OK it pulls Password() and PasswordEdited() back out. The camera host, user and per-preset name and enabled values therefore sit inside the dialog's config handling. That is the coupling to one camera that has to go. The main window already knows how to read these values, through ReadCameraHost, ReadCameraUser and the PresetSection(i) sections with their "name" and "enabled" keys. So the window should assemble a camera entry itself, with its config and its known password, and pass it in through SetCameras with index 0 selected.

After OK I take the first entry from Cameras() and write it back. The write has to land inside SaveToConfig instead of happening after it. My guess is that SaveToConfig groups or flushes its writes, so I pass a callback for the camera part. It writes the host under the "camera" section, the user through WriteCameraUser, and each preset's name and enabled flag. The existing follow-up code stays as it is and reads ReadCameraHost and ReadCameraUser back from the ini. That keeps FCamera and FCameraPassword consistent with what was just stored. The password and edited flag now come from the returned entry. The probe condition checks the entry's user instead of asking the dialog.

One edge case is an absent preset section. It should still default to an empty name and enabled set to true, as the old dialog presumably did, but that is worth checking against the removed dialog code. Cameras() must never come back empty after OK, since I call first() on it. The dialog side needs SetCameras, Cameras, the entry type, and the SaveToConfig overload. Its own reading and writing of camera keys has to go so nothing is written twice. A test should round-trip one camera through the dialog and confirm the same ini keys and values come out. It should also check that an edited password reaches Apply with the edited flag set.